When a name is looked up in the shared-name table, the check for equal contents is slower than it should be, and this hurts parsing. Names are short, so the comparison should be made cheaper while giving exactly the same lookup results as now.

The lookup hashes the name, masks the hash to a slot and probes linearly until it reaches an empty slot. At each occupied slot it first checks that `name.length` equals `length`, then calls `std::equal` over `contents.begin`..`contents.end` against `name.source`. Names are short, and that generic comparison probably ends up as a library call such as memcmp, or something no cheaper. The setup cost of that call is large next to comparing a few units. The length check already passes before the compare runs, so I only need to walk `length` units.

I'll write a small static helper, `sameUnits`, that takes two `Unit` pointers and a count and compares them in a plain loop, returning at the first mismatch. I'm not reaching for memcmp on purpose, because the call overhead is exactly the cost I want to avoid. A length of zero should return true, the same as `std::equal` over an empty range. A test should pin down that equal names still hit the shared entry, and that names of the same length but different content do not.